When a list of jobs is split over several processes, a process should leave a job alone only if another process is actually writing its output name, or has not yet finished with the finished file. Today the process's own reservations also count as "another process". When two sources in one list shorten to the same output name, the second job is wrongly treated as held elsewhere and skipped. Only a live lock from a different process, including a child made by fork, should mean "held elsewhere". Anything else is just a taken name, and the next name should be used.

Today `HeldByOther` opens the path and tries a non-blocking shared `flock`. A failure with `EWOULDBLOCK` counts as another process holding the file. But `flock` locks belong to open file descriptions, not processes. A lock this process took through its own reservation fd blocks the probe just the same, so the probe cannot tell "us" from "them". `Reserve` is worse on the own-name path. When the temp name cannot be claimed, it sets `HeldElsewhere` and returns without asking whether anyone holds the temp at all. Two sources whose shortened names meet therefore make the second job look owned by some other process, and it gets dropped.

The fix is for the process to remember which files its reservations have locked. I plan a process-wide set of (device, inode) pairs behind a mutex. Entries are added when `Reserve` takes the lock and removed in `Unlock`, before the fd is closed, because `fstat` on that fd is still needed then. `HeldByOther` then counts a blocked probe only when the file's identity is not in the set. The own-name branch in `Reserve` should set `HeldElsewhere` only if `HeldByOther(temp)` agrees. Otherwise the name is simply taken, and the search moves on to the next index.

I considered keying the set by path, but `Commit(true)` renames the temp to the final name while keeping the lock, and the inode survives that rename. I also considered switching to `fcntl` record locks, which do not conflict within one process. That would change how the lock interacts with other processes, and such locks drop on any close of the file, so I'd rather keep `flock`.

The fork case needs care. A child inherits the fd, so the lock is still held through the shared description, but the child is a different process and must see the job as held. So the set is cleared whenever the recorded pid differs from `getpid()`. The mutex is inherited as-is; that is probably fine as long as fork happens while one thread runs, but it is worth a look. Erasing on `Unlock` also keeps a reused inode from being mistaken for our own.

The test should pin down several cases:
- a temp locked by another holder gives `HeldElsewhere`;
- a locked final file gives `HeldElsewhere`;
- once that lock is gone, the result is `Taken` with index 1 reserved;
- this process's own reservation of the name is not held elsewhere, and the next index is reserved;
- a forked child sees a `Commit(true)` file as held until `Release`, and not after, while the committed file still exists.